The index checker misjudges tag headers. It reports some valid tag header offsets as "not a tag header". It also misses a header whose second block is already used by another tag or block. The check should accept every block-aligned header and report any overlap.

In index4check each tag entry's offset `at` must be at least kTagHeaderSize and fit inside the file. It must also be a multiple of kTagHeaderSize. When the header is claimed, the code marks two owner slots, at/kBlockSize and the one after it, so a header spans two blocks. Nothing in the format ties a header to a multiple of its own size, though. Requiring that rejects a header that starts on a block boundary but not on a header-size boundary. The right alignment test is `at % kBlockSize`. The overlap test has a similar flaw: it looks only at the first block's owner, then overwrites both slots. A collision in the second block goes unnoticed, and the earlier owner is silently replaced.

So I align on kBlockSize and check both owner slots before marking them. The `+ 1` index should stay in range because the header is already known to fit in the file, but I want to confirm how owner is sized.

Tests should cover:
- a header at a block-aligned offset that is not a multiple of kTagHeaderSize, which must be accepted;
- a header whose second block is already owned, which must get the "shared" fault;
- an offset that is not block-aligned, which must still be rejected.